Several statements in the player ship code are wrapped across lines where they would fit on one line under the project's formatter settings. The formatter flags them, and this adds noise to reviews. These lines should match the formatter's output with no change in behaviour.

Two statements in CPlayerShip are wrapped in a way the formatter would not produce. The StartEffect call in Collide is split before its last argument, CVector2D(), but the whole call fits on one line. In RequestStationHelp, the station lookup is a ternary laid out over three lines. The formatter prefers to break once after the equals sign and keep the whole conditional on one continuation line. Nothing about the logic is wrong. The only problem is that these lines differ from what the formatter outputs, probably because they were wrapped for a narrower column limit.

I am reflowing only these statements to match what the formatter emits. I am not hand-picking a style, and I am not touching the health and hull checks, the STATION_CALL_MS guard or the dynamic_cast. The same reflow appears to be needed across other files, such as the mothership, zone manager and trace code. No test can tell the difference. The checks that matter are that a formatter check reports nothing and that the build is unchanged.